A mailbox can be written out to a file that then refuses to load. Folders nested deep enough go over the reader's 64-level limit, and a folder user field or a named property with an empty name is written even though the reader rejects empty names. Writing should refuse these up front, naming where the problem is and why, instead of leaving a file that cannot be read back. The reader's own limits also need to be pinned exactly: the nesting bound at its edge, and duplicate keys caught in objects with many keys, not only small ones.

The reader already turns away a set of malformed inputs, each with a located message. Anything that "nests deeper than 64 levels" is refused, a repeated key is reported as "the key ... appears twice in one object", and an empty field name gives "the name is empty". The writer refuses some things too, such as a creation time that "has no form in a mailbox file". But nothing makes sure the writer refuses everything the reader would. A folder tree of a few dozen levels, an AddUserField with an empty name, or a named property made from an empty PropName all end up in the output and then fail on the next load. That breaks the round trip the other tests rely on.

The writer should hold itself to the reader's rules. For depth, it should say where the nesting goes over, naming the folder path and stating that it "would nest deeper than 64 levels, which no mailbox file may". For everything else, the message should read "it would not load again:" followed by the reader's own located complaint, such as "stores[0].root.folders[3].fields[0].name: the name is empty" or "stores[0].namedProperties[1].name: the name is empty". Reusing the reader's wording keeps the two sides from drifting apart. A separate list of writer-only checks would be the other route, but it is the kind of thing that quietly falls out of step with the reader.

The depth bound needs exact tests because an off-by-one here is easy to make. A value inside 64 lists must read, and is then refused only because it is not an object. The same value inside 65 lists must be refused as too deep. An empty list is different because it opens no value inside itself, so 65 empty brackets should still read and 66 should not. For the folder case, I add 31 nested folders under the Inbox and expect the error to name the folder path reached by thirty steps down from folders[3]. I still need to check whether the writer counts levels the same way the reader does, since each folder probably costs more than one JSON level.

Duplicate keys get a test with an object of many fields, where the repeated "FileAs" comes at the end, well after its first use. This makes sure the check looks at every earlier key in the object, not just a few, and does not depend on the object being small.

The tests belong in the existing tables. The reader cases join the malformed-file rows, with a short comment on why 64 lists around a value and an empty list at the 65th still read. The writer cases join WritingRefusesWhatAFileCannotHold. A small Repeated helper builds the long folder path so the expected message stays readable.